The PulseAudio test that checks the output stream closes after a stretch of silence is slow and loose. It sleeps through the whole rest period on the real clock. It also only shows that the stream closes eventually, never that it stays open until the silence has really lasted the full rest time. I want the test to drive the audio's sense of time itself, so the rest period passes at once. It should pin down that the device is still open just short of the rest and closes once the rest is reached.

Right now the test opens the device, waits for one stream, and then calls WaitForStreams(0, SdlAudioOutput::kRestAfter + 5s). That spends the full rest period in real time. A device that closed too early would pass just as well as one that closed on time. The keeper thread measures silence against the clock it is handed, so the test can move time along itself. With the output now taking an AudioClock, the test can hand in a ManualClock through options.clock and advance it by hand.

The plan is to advance the clock by kRestAfter minus 10ms, then sleep about 300ms of real time. In that window the keeper wakes on its restCheckEvery interval and looks at the silence many times; the test comment puts it at some sixty. After that, DeviceOpen() must still be true and OpenStreams() must still report one. Then I advance the last 10ms and expect the stream count to reach zero within 5s, with the device closed. The keeper's condition is "now minus the later of LastSound and openedAt_ is at least kRestAfter". The test relies on that boundary, so kRestAfter minus 10ms must not trip it, and the full amount must.

One edge case matters here. The device opens in response to WaitForDevice before anything has sounded, so the silence has to count from the opening and not from a stale LastSound. Otherwise a manual clock starting near zero could land on either side of the boundary for the wrong reason. The keeper now takes the max of the two, and the test depends on that. The short real sleep also has to leave enough wake-ups for an early close to show. That holds only if restCheckEvery is short under the test clock, which I should confirm in ManualClock.

Separately, LastAudioError is going away: audio_log turns into a logging category with WarnOnce. So the `<< LastAudioError()` streamed into the ASSERTs on WaitForDevice and MusicReady has to go, along with the audio_log.h include this test no longer needs. In its place comes manual_clock.h. The rest of the test, where the next clip reopens the stream and its head is heard, stays as it is.